While files are copied, the progress window does not always react at once. A click on cancel, a repaint or the latest progress position can wait until some later pump. The window should handle its pending messages every time the copy loop offers it the chance.

Right now WindowsSink::Pump drains the message queue at most once per kPumpInterval, 15 milliseconds by GetTickCount, and tracks this with pumped_ and pumped_at_. A call that lands inside the interval returns without touching the queue. So the last pump before a slow step, or before the walk checks cancelled_, may be skipped, and the window answers late. GetTickCount also ticks coarsely, so the real gap is less predictable than the constant suggests. The throttle was meant to save round trips to the system, but an empty PeekMessage loop is probably cheap next to a block write. I would rather not tune the interval. I plan to have Pump call PumpMessages unconditionally and drop the constant and both timing members.

One thing needs a look: whether any caller invokes Pump so often, per small block, that pumping every time becomes noticeable. The WalkSink contract probably does not change. A test should pin down that every Pump call processes queued messages, and that a cancel posted just before a call is seen on that call.